The latency probe reads its timestamps through the POSIX clock_gettime call, so it only builds where that exists. The probe's clock should be portable while still giving monotonic microsecond timestamps that agree between processes, so cross-process latency measurements keep working.

Right now LatencyProbe::now fills a timespec from clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. Tying this to time.h and a POSIX call is the only non-portable part of the probe. The timestamps matter beyond one process: a value taken here is probably compared against one taken elsewhere, so whatever replaces it must read the same clock everywhere. I'll use std::chrono::steady_clock, cast its time_since_epoch to microseconds and return the count. On Linux steady_clock is CLOCK_MONOTONIC, so the values should match what the old code returned. I'll put that in a comment so nobody later swaps in system_clock or high_resolution_clock.

The units stay microseconds, and duration_cast truncates like the old nsec/1000 for these positive values. Whether steady_clock shares an epoch across processes on other platforms still needs a look. A test should check that now() never goes backwards and, on Linux, lands within a small tolerance of a direct CLOCK_MONOTONIC reading. The time.h include is replaced by chrono.